When an effort is computed, assertion reports raised during Calculate and CalculateFlows are captured by manually swapping the assertion interceptor and putting the old one back afterwards. If either call throws, the previous interceptor is never restored. The capture should be tidy and reliable, and it should always leave the interceptor as it was.

Compute in this file calls SetAssertionInterceptor with a lambda that appends each report's message to r.reports and returns true. It then runs Calculate and CalculateFlows(1, &visit), and finally restores the previous interceptor by hand. Nothing guards the restore. An exception from either calculation leaves the lambda installed, and that lambda holds a reference to r, which may no longer exist. The same install-and-restore pattern probably appears in other commands too, so the logic belongs in one place.

I'll use a scoped collector from a new ReportCollector header. It installs the interceptor when it is constructed and restores the previous one when it is destroyed, and it keeps the messages it collects. Inside a block I run both calculations, then copy collector.Messages() onto the end of r.reports before the collector goes out of scope. The existing reports stay in order. Whether the collector's interceptor returns true, as the old lambda did, needs checking. A test should confirm that messages from both calculations reach r.reports and that the earlier interceptor is back in place after normal return and after an exception.